The lazy caching and override of regional settings is written twice, once in the POSIX locale code and once in the Windows code. The two copies can drift apart. There should be a single platform-independent implementation, so that caching and overriding behave the same on every system.

Today each platform file keeps its own gMutex and optional gSettings. Regional() takes the lock, fills the cache from ReadRegionalFromLocale on first use and returns a reference to it. SetRegional takes the lock and overwrites the cache. Only ReadRegionalFromLocale differs between the two files: langinfo/newlocale on one side, GetLocaleInfo text on the other. So the caching is duplicated for no reason. I am taking Regional, SetRegional, the mutex, the optional and the mutex/optional includes out of both files. The platform files will then only read the locale.

The shared version has to live in one common source file and call ReadRegionalFromLocale. I need to check that the reader's linkage and declaration make it reachable from there, and not hidden in an anonymous namespace. The build must compile the shared file on both platforms, or Regional will fail to link. The shared version should keep the same behaviour: one lazy read under the lock, and SetRegional replacing the cached value. A test should check that the first call reads the locale and that a later SetRegional is what Regional returns afterwards.